The reader thread's private helpers return a bool that says whether the reader should carry on. Today a caller can drop that result without the compiler objecting, so a failed read, event wait or post could be missed silently. Dropping these results should be a compile-time diagnostic.

In TReadThread, ArmRead, FinishRead, DeliverChunk, ArmEventWait, HandleCommEvent and Post all return a bool that decides whether Execute keeps looping or hangs up. Nothing stops a call site from discarding it. The port interface is already moving its set-up calls to TStatus with [[nodiscard]], and the writer's Post, NextRequest and WriteBlock get the same marking. Marking the reader's helpers [[nodiscard]] is the cheapest way to make an ignored failure show up as a warning. I'm keeping bool rather than switching these to TStatus, because the workers only act on carry-on versus stop, and the reason already reaches ReportFailure through TIoStatus.

PostHangup and ReportFailure stay void, so they need nothing. I still need to look through Execute and the helper bodies. Any call that discards one of these results must either use it or be made visibly deliberate. This matters most in failure paths, where a second Post may be ignored on purpose. A test for this is really just a clean build with warnings as errors.